Message boxes in the receipt program still show English button captions (OK, Cancel, Yes, No) inside an otherwise Chinese interface. Short boxes such as a one-word error or "同步成功！" are also so narrow that the window manager cuts their title off. Both should be fixed: standard buttons should read 确定, 取消, 是 and 否, and a message box should be wide enough that its title and the program name beside it stay readable. Separately, closing the main window while several child tabs are open needs to be covered by a test, since every exit does this.

Qt gives QMessageBox its English captions unless a translator for qtbase is installed, and the program installs none. A QMessageBox also sizes itself from its contents only. It knows nothing about the title bar, which the platform draws as "title — program name". With a two-character title and a short text, that string is wider than the box, so the window manager elides it. I am putting both fixes in one small set of standard-dialog helpers. LoadQtTranslations loads qtbase for zh_CN from Qt's translations path and installs it, and returns null when the file is missing. KeepMessageBoxTitlesWhole installs an application-wide event filter. SetUpStandardDialogs does both at startup.

For the width I want a single place rather than a change at every call site that opens a message box. An application event filter on Show is enough. The Show event reaches the filter before QMessageBox fixes its size from the layout. So if I raise the minimum width of the qt_msgbox_label, the whole box grows with it. MessageBoxWidthForTitle measures the title plus " — " plus the application display name, skipping the suffix when the title already ends with it. It measures in the QMdiSubWindowTitleBar font, adds a 170-pixel reserve for the icon and buttons, and never goes below 260. The label's share is what is needed minus what the rest of the box already takes, with that rest clamped so it cannot go negative. An existing label minimum is kept if it is larger. Setting a fixed width on each box by hand would be fragile, and subclassing QMessageBox would miss the static helpers.

In the main window test I add three cases. The first builds a MainWindow on the heap, waits for the receipt entry tab, opens three more child tabs through OpenChildTab, minimises the first subwindow and checks that the tab bar counts four. It then deletes the window and expects every child pointer to be null. As the frames close one by one, the MDI area activates the next one, and a slot may then run on a half-destroyed window. The sanitizer build catches that. The guard against it probably belongs in MainWindow's teardown, and that still needs a look.

The button test is data-driven over Ok, Cancel, Yes and No. It installs the translator and reads each button's text, then strips the mnemonic in both forms, "(&Y)" and a bare "&". It removes and deletes the translator before comparing, so later tests see no leftover state. If the translation file is absent, the test fails with a clear message rather than skipping. A missing qtbase_zh_CN is exactly the fault it exists to catch.

The width test installs the filter only once across its data rows, because it guards with a static flag. It temporarily sets the display name to "Qelvo 收据打印", shows an information box and waits for it to be exposed. It restores the display name before asserting. It demands only 120 pixels beyond the measured title, looser than the 170 the helper reserves, so font rounding cannot make it flaky. It also checks that the label text is left untouched.

The export and SNTP tests that change alongside are separate work. Nothing here depends on them, beyond the sync message text used as one width case.